The interop suite never checks that passive-mode transfers stay exact when throttling is switched off. A fast passive data path could truncate or corrupt binary and ASCII files, or break directory listings, without any test failing. That combination needs coverage against every server the suite runs.

The parameterised InteropTest already round-trips binary and text payloads through RoundTrips, including the 'A' case with TextBytes. Nothing pins down passive mode with throttle set to "0". At full speed the data connection may close while the control reply is still in flight, or the last chunk may arrive right at the close. A reader that assumes pacing is likely to drop or mangle bytes there. Listings also go over the data channel, so they share the same risk.

I'll add one test case rather than threading options through the existing tests, so their current behaviour stays untouched. It sets "passive" to "1" and "throttle" to "0" through FtpSetOption and asserts FTP_OK on each call. It then round-trips both PatternBytes in 'I' mode and TextBytes in 'A' mode. Finally it runs FtpDir into a local file and checks that "r.dat" appears, which is probably a file that RoundTrips leaves on the server. This still needs a look. Because the test is parameterised, it runs against each server.